The serial card's command log lines do not agree with each other. The AddCommand line drops the length byte that the SendNextCommand and SerialWrite lines show for the same command, so one command appears with two different hex strings. Every command line should show the same bytes as the card receives them, with the password still left out.

Right now the formatting that makes the length byte visible is a file-local helper, WrittenBytesForLog, in an anonymous namespace, and only SerialWrite uses it. SendNextCommand builds its line by hand from StrToHex of the first byte plus CommandToLogHex of the rest. AddCommand strips the first byte and logs only the remainder. So the same queued command appears as 8560 in one line and 028560 in the next two. My fix is to take the helper out of the anonymous namespace as SerialCommandToLogHex, declare it in the header with a comment, and route all three lines through it. I don't want to keep copying the split by hand, because the hand-built form in SendNextCommand puts the length byte in front of any command, while the helper does that only when the first byte matches the remaining length and the next bytes are 0x85 0x12.

Whether the length byte is split off and hex-encoded apart from the rest therefore depends on the command itself. An empty command falls through to the plain CommandToLogHex path. The existing test's AddCommand expectation changes from 8560 to 028560, which pins down that the three log lines now carry identical hex.